The composite-command test files each carry their own copy of the same helper. It lists the names of the parts inside an Mcr. Several of them also carry the same table-driven loop, which runs each row, checks the parts, runs an optional check and undoes back to the start. The channel-command tests repeat that undo loop inline. The copies can drift apart, and every new composite test file has to paste them again. The wanted outcome is one shared place on the command test fixture for these helpers, with every composite test using it and keeping its behaviour.

Today each composite test file defines, inside its anonymous namespace, a free function Names(const Mcr&). It walks composite.GetCmds() and collects each command's GetName() into a QStringList. The axis, channel, channel-setting, display and load-files tests all have the same body. The axis and channel-setting tests also declare a local Row struct with a name, a make function returning shared_ptr<Mcr>, an Expect, the expected parts and an optional check. They loop over those rows under SCOPED_TRACE and then spin "while history.CanUndo() Undo()". In the channel-command test file, the moving-a-channel test spins that same undo loop at the end of each row. Nothing is wrong in what these do. The problem is duplication: five copies of one helper and three copies of one undo loop.

The natural home is CommandFixture, because every one of these test classes already derives from it and uses its Run and model. I'll add PartNames(const Mcr&) and UndoToStart() as fixture members, plus RunRows over a fixture-level CompositeRow with the same fields as the old local Row. I'm choosing members over a free helper in a shared header. UndoToStart needs model. RunRows needs Run, and Run needs the fixture's state anyway. PartNames doesn't need the fixture, but keeping it beside the others means each test file gains nothing to include. The fixture's source then needs to include the Mcr header so it can call GetCmds.

In this file specifically, I'll delete the local Names function. Each EXPECT_EQ(Names(*x), ...) becomes PartNames, and the expected lists stay untouched. That covers the new-axis and existing-axis cases, show/hide, and delete-data. The undo spin at the end of each row in the channel-moving test becomes UndoToStart(). That test doesn't use the Row shape: it checks a channel order string per row rather than a list of part names. So it keeps its own loop and only the undo tail is shared. Forcing it into RunRows would mean bending the row type for one caller.

There are two edge cases to check. First, RunRows must keep the exact order the old loops used. That order is SCOPED_TRACE, make the command, Run with a callback that compares PartNames to the expected parts and calls check only if it is set, then undo everything. The undo must come after Run returns, because Run itself ends after a redo and later rows assume a clean history. Second, a name clash: once PartNames exists on the fixture, any leftover local Names is harmless but redundant. I'm renaming rather than keeping "Names" partly to avoid shadowing confusion and partly because the new name states what it returns.

The other test files change the same way. The axis and channel-setting tests drop their Row struct and loop for CompositeRow and RunRows, and their now-unused functional include can go. The display and load-files tests only swap Names for PartNames. The fixture header needs the declarations and CompositeRow. That header change still needs a careful look so that Expect is visible where CompositeRow is declared.

Verification is the existing suite itself. Every expectation about part names, refresh steps and post-state stays the same, so the tests should pass unchanged in meaning. A rename that slipped, or an undo that ran too early, would show up as a failing expectation on the next row.